Today the map of the last survey (Ctrl+M) is built from a copy of the folder that the window grabs for itself partway through a run, when the size of "." arrives. That copy can belong to a run that was stopped. The map's time is simply the moment of that grab. Nothing else can use the walk.

The map should show the last completed survey, with the time that survey began. It should also open from the grid's context menu. Clicking a block on the map should show that directory in the grid, using figures from the same walk rather than walking the disk again.

Right now frmMain keeps its own copy of the survey. In rowChanged, when the OwnFiles row's Size column comes in while flagRunning is set, retainSurvey asks fsoSystem->GetFolder for the directory list's raw path. It stores the result in m_lastSurvey and stamps m_lastSurveyTime with QTime::currentTime(). openMap then builds the MapTree from m_lastSurvey. This depends on the order of events in the run. It keeps the folder even if the user later stops the run. And it duplicates ownership that the engine is now taking over. SurveyEngine::run now keeps a KeptWalk only when the run ends Completed and was not stopped, and it records when the run began. That is the single source I want.

So I drop retainSurvey and m_lastSurvey entirely. In openMap I ask m_engine->keptWalk() for the walk. If there is one and no map is cached, I look up its own root with kept->find(kept->path(), holder). find may hand back a folder it owns through holder, so holder has to live at least as long as fromFolder uses the root. The time shown in the window now comes from kept->when(). I convert it through system_clock::to_time_t and QDateTime::fromSecsSinceEpoch into the QTime that MapWindow takes. With no kept walk it is a null QTime, but that case already falls into the "no map" message. I considered letting the engine hand out a ready-made MapTree. I chose not to, because the map cache and its reset in EnableControls stay in frmMain. That reset now only clears m_lastMap, since the engine drops the kept walk itself when a new run starts.

The shortcut wiring also gains two connections. mapRequested, which the GridExplorer's menu forwards, goes to openMap. mapDirectoryActivated goes to showFromWalk, which takes the path as a std::string from the QByteArray. That means the map and the grid drill-down share one walk. The header, the explorer and the pending/shown survey state change alongside this.

Edge cases to cover. If a run is stopped or fails, openMap must report that no map exists instead of showing stale data. If a new run starts while the map is cached, the cache must be dropped. Ctrl+M during a run still hits the early warning. In tests I want to check three things. After a completed run, openMap creates a MapWindow whose time matches the run's start. After a stopped run, no window opens. Emitting mapRequested behaves the same as Ctrl+M.